Long computations, such as the selection formulas (permutation/combination of N and M) and the exact loan schedules, run to completion and cannot be stopped. The GUI needs to abandon abandoned or superseded work promptly. The command-line tool should keep working unchanged.

In this file, RunSelection reads N and M as whole numbers from 0 to 99. It warns on stderr when M exceeds N, then prints whatever the compute function returns. That function pointer takes only (int, int). The selection formula window stores the same kind of pointer, so the compute routines are probably shared. Because there is no way to pass a cancel token, the GUI's background work cannot interrupt them.

The compute signature is becoming (int, int, TKelCancel), so the command-line caller has to adapt. The CLI has no way to cancel, so I pass nullptr here. The engine treats a null cancel as never set, judging by the defaulted nullptr parameters elsewhere. Output therefore stays identical. A test should check that the CLI result text is unchanged for some N and M, including the M > N warning. The compute implementations themselves still need a look to confirm they pass cancel through to evaluation.